The order and names of the router's BitTorrent and NZB read-reply fields are written down twice. The reply parser assigns each settings member by a hard-coded item index. The settings command in the command-line tool keeps its own tables of key names and members "in the order of the router's read replies". If someone adds, renames or reorders a field in one place, the other silently drifts, and the CLI ends up showing or accepting keys that no longer match what the parser fills. There should be one authoritative description of each reply's fields that both sides use. Parsing and CLI output must not change.

Today `parseBtReply` splits the bracketed reply into items using a count held in `kBtItems`, which is 11. It rejects a reply that yields fewer items, then copies items 0 through 10 into `RouterBtSettings` one line per member. Item 10 becomes `Enable_peer_port`, and it is forced to "0" when empty because older services leave it out. `parseNzbReply` works the same way with `kNzbItems`, which is 7. It registers item 4, the password, as a log secret before anything is assigned. The CLI settings command separately lists the same keys and member pointers in the same order. For BitTorrent it adds a `reported` flag and three write-only fields: `peer_port_change`, `bt_port_tmp` and `Select_port`. For NZB it keeps a bare key/member table. Nothing ties the two together except a comment.

I want the parser to own the field order, because the parser is what actually depends on position. So I'll put a constexpr array of key/member pairs for each reply in the parser's file, with the array size replacing the old item counts. I'll expose the arrays through two accessor functions, and a small generic `fill` will walk an array and assign `record.*member = text8(items[i])`. The other direction would be for the parser to use the CLI's tables. That is wrong, because settings code should not reach into the CLI, and the CLI's BitTorrent table also mixes in fields the read reply never carries. Keeping both tables and adding a cross-check would still leave two lists to edit.

On the CLI side, the BitTorrent table turns into a lazily built static vector. It takes every reply field with `reported` set to true and then appends the three write-only entries, so the order the command shows fields in stays the same. The NZB table goes away entirely, and the loops iterate the reply fields directly. The password masking still compares the member pointer against `&RouterNzbSettings::Password`, so it keeps working. The key/member struct and the two accessor declarations belong in the header the CLI includes. The struct has to be a literal type (a `const char*` key and a `QString Record::*` member) so the arrays can be constexpr. The parseChange path that searches the BitTorrent table also needs switching to the new accessor, and I'll check any other users of the old tables.

There are a few edge cases. The `Enable_peer_port` default can no longer sit inside a single assignment, because the generic fill copies it like any other field. Instead I check `isEmpty()` afterwards and set "0". That matches the old behaviour, since an empty item converts to an empty QString. `DebugLog::addSecret(items[4])` still runs before `fill`, so the password is registered before anything could log it. It stays tied to index 4, and I should keep "Password" fifth in the NZB array or switch that call to look the index up. The length check still compares against the array size, so `fill` never indexes past the items vector.

`fill` writes exactly the members in the array and nothing else. The write-only BitTorrent members stay untouched by parsing, as they were before.

Tests should parse a reply with distinct values per position and assert that every member lands where expected, for both record types. They should check that an empty eleventh BitTorrent item gives "0" and that a short reply returns false. They should also confirm the CLI lists the BitTorrent keys in reply order followed by the three write-only ones, and masks the NZB password.